The simulated-camera upgrade loopback tests carry their own copy of raw POSIX socket handling. The host's command link opens, configures and reads its socket by hand, builds request frames byte by byte, and the HTTP client test sets up a silent listening socket and closes it itself. The shared test support already covers connecting, framing and listening for other suites. This duplicate code is easy to get out of step with the real frame layout and leaks descriptors if an assertion fails early. The tests should use the shared helpers and check exactly the same behaviour as today.

Right now `HostLink` is a class that owns an `m_fd`. On each try inside `WaitUntil`, `Connect` closes any earlier descriptor and opens a new TCP socket to `kCamera` on `SimCamera::CommandPort(0)`. It sets a 5-second `SO_RCVTIMEO` and `TCP_NODELAY`, then reports whether `connect` succeeded. `Set` writes the frame by hand: 0xAA, three zeros, a one-byte length of payload plus 3, three more zeros, 0xAA, the command byte, the payload length, then the payload. `Get` sends a request, reads an 8-byte head, takes the body length from bytes 4 and 5, refuses bodies shorter than 3, and returns whatever follows those first three body bytes. A private `Read` loops over `recv` until it has the full count. In the HTTP client test, the "silent server" is built by hand: `socket`, `bind` to `kHost` on port 0, `listen`, `getsockname`, then a `close` at the end that never runs if an earlier `ASSERT_EQ` fails.

All of this repeats what the shared peer-socket support already does for the SocketCtl loopback tests: `orvtest::ConnectTo`, `Peer` with `Send` and `Valid`, `ReplyFrame`, `ReadRequest` and `Listener`. Keeping a second hand-written frame builder means two definitions of the wire layout that can drift apart. Keeping raw descriptors means cleanup depends on every exit path being written correctly.

So I will make `HostLink` a plain struct that holds one `orvtest::Peer`. `Connect` keeps its retry loop and simply assigns `Peer(ConnectTo(...))`, then checks `Valid()`. This relies on `Peer`'s assignment closing the old descriptor, which I still need to check. For `Set`, the existing request layout matches a reply frame except at byte 9, so I will build it with `ReplyFrame(payload)` and overwrite `frame[9]` with the command, with a comment saying why. I considered adding a separate request-frame helper, but this one-byte adjustment is small and keeps the shared header unchanged. `Get` becomes a `Set` followed by `ReadRequest(peer).payload`, and returns an empty vector when the send fails. The silent server becomes a `const orvtest::Listener`, and its `Port()` replaces the `ntohs(at.sin_port)` lookup. Its destructor takes over from the explicit `close`. With that, the POSIX headers can go, and `PeerSockets.h` comes in. I am also including `../transfer/HttpClient.h`, probably for something these tests need from that header.

There are edge cases to confirm. The old link set a 5-second receive bound and `TCP_NODELAY` so that a query sent right after a setting is not held back. If `ConnectTo` or `Peer` does not set both, `Get` could block longer or replies could be delayed, so I need to look at how they are set up. `ReadRequest` has to reject a short or truncated body the same way the old `body.size() < 3` check did, so that a dropped connection still yields an empty payload rather than junk. The old builder wrote only the low byte of the length field. I should confirm that `ReplyFrame` fills the length bytes consistently for the small payloads used here.

Nothing outside this file needs to change for this. The other suites are already being trimmed and moved onto the same helpers, for example `TempDir` and `WriteFile` in the transfer file check.

The tests themselves should keep asserting exactly what they do now: settings and queries round-trip through the simulated camera across reboots, and the HTTP client against a listener that never answers fails with an error that contains "no progress". If they pass unchanged after the rewrite, that shows the shared framing matches the simulated camera's parser. A failed assertion no longer leaks a descriptor.